The command-line tool accepts any number for --speed, even a rate the program never offers. The unit then just fails to answer, and nobody learns why. A speed outside the program's own list and the speeds TX.cfg adds should be refused up front as a usage error. The message should name the rates that are allowed.

Right now main takes options.speed as it is. Past this point there is only port numbering and the --all expansion, and nothing checks the rate against what the program actually offers. A value like 4800 gets through and probably just produces silence on the port, which looks like a missing unit. The accepted set is ProgramSettings::kDefaultSpeeds plus whatever settings.speedItems() returns from TX.cfg. I trim each item and skip duplicates so a padded or repeated entry doesn't break the match or the listing. I check here, after settings are loaded and before any port work, instead of deep in the link code. That way the failure is immediate and returns ExitCode::Usage, which fits a bad argument.

The message names the rejected value and joins the allowed speeds with commas, then points to --help. A test should run "find --port 1 --speed 4800" and expect Usage and the text "--speed: скорость 4800 не предлагается; допустимы: 9600, 19200, 115200". That run must not have the harness's fast() arguments appended. Those arguments may carry a speed of their own, so the harness should skip them whenever the case passes --speed.